Two rough edges in the LIF volume commands. When `--insert --replace` meets a file of a different type, the refusal reads "...as a file of type ASCII, not BDAT", which is awkward. It should say "not a BDAT file", or "not an ASCII file" for the ASCII type. Also, building a new directory entry quietly cuts a long or bad name down to ten characters, so a file can land under a name nobody asked for. Invalid names should be refused with a clear error instead.

In `plan`, the type-mismatch failure joins `typeName(old->type)` and `typeName(type)` with a bare ", not ". The second half reads poorly next to "as a file of type ASCII". I'll make the second half a noun phrase: "an ASCII file" when `type == kTypeAscii`, otherwise "a " + `typeName(type)` + " file". The article needs that special case, because "a ASCII file" would be wrong. The first half stays as it is. The expected string in the convert-command test for `--insert --bare --type BDAT --replace` has to change to "not a BDAT file". Other tests that match this message probably need the same update, which I'll grep for.

`newEntry` pads the first ten bytes with spaces and then does `copy_n` of at most ten characters of the name. A longer name is cut silently, and a name with characters LIF doesn't allow goes through unchecked. Callers such as the bare insert path, and the fuzz target that now calls `newEntry("BARE", 0xE961, {})` directly, depend on this function alone. So the check belongs here, not at each caller. I'll call `refuseInvalidName(name)` first. I expect it caps names at ten characters, which needs a look. If it does, a plain `std::copy` of the whole name into the space-filled field is enough, and the `min` clamp would only hide a missed check.

While I'm in the file, the `splitSingleFile` failure message only gets reformatted; its wording and logic stay the same. Tests should pin the new mismatch wording for both an ASCII and a non-ASCII target type, and check that an over-long or invalid `--name` with `--bare` is refused, not truncated.